On time axes labelled to the minute ("MM-dd hh:mm"), ticks come from a fixed tick count, not from how wide the chart and its labels are. Short ranges can get sub-minute steps, so neighbouring labels read the same, and labels can crowd or sit far apart. I want round steps, never finer than a minute, with labels kept a little apart at the axis' actual pixel width.

Today `DateTimeTickStep` chooses the smallest clock step, from 1 s up to multiples of 30 days, that puts at most `maxTicks` ticks over the span. It knows nothing about pixels or label width, and it can choose seconds. With a minute-resolution format, seconds produce duplicate labels, and a fixed count either crowds a narrow chart or wastes a wide one. I leave that function alone for the unbound ticker. I add a separate step function that takes the range in days, the axis length in pixels and the label width. It walks a round list: 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6, 12 hours, then 1, 2 and 5 days. It returns the first step at which one step covers at least 1.2 label widths, so the gap between labels is a fifth of a label. Past five days it goes through 1, 2 and 5 times 10, 100 and so on days.

Edge cases: a zero, negative or NaN range or width returns one minute. A label width below one is treated as one. The day loop stops once a step passes 1e7 days, so it cannot run forever. The ticker needs an optional axis pointer and helpers for label width and axis pixels. Its `getTickStep` probably has to call the new function when bound, and that still needs a look. The test should fix exact steps at 841 px with 70 px labels. It should check that each step is round and spaces labels at least 1.2 label widths apart. It should confirm that the next smaller round step would crowd, that spans of four minutes or more get at least four labels, and it should cover the narrow-chart, sub-minute, long-range and zero-range cases.